When the well profile works through each station, every engine run uses the plain calculation. The first two runs, which settle the station's pH and give its carbonate species, are the ones whose results the station keeps, so they should search for solver answers the way the engine's answers-replaced calculation does. The later dose runs should stay as they are. Without this, the station's kept pH and alkalinity values can differ from what the rest of the program produces for the same water. The well profile tests should check which runs take which path.

Today RunWellStation calls RunGivenSpeciesPass for run 1 (pass 1, the pH) and run 2 (pass 0, the carbonate species) with no say in how the engine runs. It then copies pH, saturation[27], saturation[29] and dissolvedCO2Copy into the station's analysis. The test fixture installs ScriptedRun as the plain run and leaves the fourth engine slot, the answers-replaced run, as nullptr. Nothing currently checks that any station run goes through that slot.

I want RunGivenSpeciesPass to take an explicit choice of solver-answer handling. Runs 1 and 2 will ask for the replaced answers, and the dose-driven runs keep the plain path. An explicit argument is better than switching every pass over, because the dose runs only probe a temperature and phosphate effect, and changing them could shift dosing. It is also better than a hidden global mode, because each call site shows what it does. Other callers of RunGivenSpeciesPass need a look, so they pass a deliberate value rather than pick one up by accident. I also need to check what the driver does when the answers-replaced entry is not installed. It probably has to fall back or fail clearly, not dereference a null slot.

In the test I add a bool to SeenRun. ScriptedRun records false. A small wrapper, ScriptedRunAnswersReplaced, calls ScriptedRun and marks the last record true. The wrapper reuses ScriptedRun, so both paths record the same fields and have the same side effects on SaturationResults, MomentaryExcess and the pH fix-up. Only the path taken differs. The fixture then installs the wrapper in the fourth slot.

The test pins down that each station still makes four engine runs and three dose calls. Within each station, runs 0 and 1 must carry the answers-replaced mark and runs 2 and 3 must not. The existing phosphate checks on runs 2 and 3 and on the analysis stay as they are.